The field accessors have been renamed across the project. AsInteger, AsFloat and AsString are now GetIntegerValue, GetFloatValue and GetStringValue. Their setters are now SetIntegerValue, SetFloatValue and SetStringValue, and IsNull is now HoldsNull. This shared test helper still calls the old names, so the tests that include it stop building. It needs to use the new names with unchanged behaviour.

This header has two helpers. FilledTable activates a TDbf and, for each Row, starts an append and sets N and NB_TYPE as integers, P and R as floats, and COMMENT as a string, then commits. Ns walks the set from GoFirst to Eof and collects N as an integer. Both go through the old accessor names. The field accessors have moved to the Get/Set…Value naming, and the other tests are being converted to it. This helper is probably pulled into several test files, so until it matches, nothing that includes it compiles.

Each old accessor maps one-to-one onto a renamed one, so the fix is a plain rename. I'm not keeping temporary aliases in the field class, because that would leave two names for the same operation and hide stray uses. The value types stay the same: integers go to N and NB_TYPE, floats to P and R, and the raw comment to COMMENT. That means no rounding or conversion behaviour should shift. No new test is needed. The existing tests that build tables through FilledTable and check order through Ns are what confirm the rename kept the behaviour. I still need to search the project for any leftover AsInteger, AsFloat, AsString or IsNull calls.